The window-manager tests only check where the main window lands and that it stays put across a start and close. Two things users see on a real X desktop are not covered. The first is whether the splash screen appears at all, both under a window manager and on a bare X server with none. The second is whether a file passed on the command line is opened the way the "Otwórz" menu opens it. That is the path a file manager takes when it launches the program from its desktop entry, in the file's folder. Both should be pinned down so they do not silently break.

Today the test starts the program on a private Xvfb that openbox always manages. It finds the main window by an exact-name xdotool search, waits for it to settle, closes it with Alt+X and reads back the stored placement. Starting the program happens inline in startAndClose, and so does the search for the visible window named exactly "Orvita". Neither can be reused by a new test. The Desktop class cannot come up without openbox, and its destructor terminates both the manager and the server without looking at their state.

For the splash I want two runs from one data-driven test, one under openbox and one on a bare server. A splash that shows only when something manages it is exactly the kind of regression I want to catch. So Desktop takes a managed flag that defaults to true. When it is false, the constructor sets managed_ to true, meaning "as wanted", and returns before openbox is started. ready() therefore still reports on the server alone. The destructor then has to skip processes that never ran, so it checks for QProcess::NotRunning before terminating. A QProcess that never started should not be terminated and waited on.

To see the splash I capture the root window with ImageMagick's import and read the PNG straight from stdout. That makes import a prerequisite to skip on, alongside Xvfb, openbox, xdotool and xprop. On a 1280x1024 screen the splash is a 403x320 rectangle centred at 640,512. I sample every second pixel there and count strongly red ones, red above 150 with green and blue below 100. The splash picture's beams are the only red on screen, while a bare Xvfb shows a black and white weave. The loop stops once more than 100 red samples are seen or once the main window exists, since the main window hides the splash. I keep the maximum count over all polls. The program is then terminated, which should end it the way "Koniec" does even while the splash is up, and the test asserts that the red count passed 100. If the capture fails or times out, captureScreen gives a null image and the loop just counts nothing.

For the command line, I write a 32-byte file named brama.acc into a temporary folder, all zeros except 4 in the last byte. I hope that is enough for the loader to accept it, but that needs checking against the format code. The program starts with that folder as its working directory and the bare relative name as its argument, as a file manager would start it. The observable sign of success is the caption changing to "Orvita - brama". The caption names a file only once one is opened.

To support both tests I pull out a start helper that applies the test's XDG_CONFIG_HOME and XDG_STATE_HOME and passes arguments through. I also pull out a static findWindow that takes any name and escapes it with QRegularExpression::escape. The escape matters because findWindow takes any name, and xdotool's match ignores case, so findWindow keeps the second check through getwindowname for an exact, case-sensitive match. startAndClose then uses both helpers instead of its inline code.

Each new test ends by terminating the program and requiring that it finish within the Ceiling timeout. A hang on shutdown, including during the splash, therefore fails the test instead of leaking a process. The header comment needs updating to say that not every run has a window manager, and to list import among the tools whose absence skips the test.